When a batch conversion into a single study workbook is stopped before it reaches its files, the outcome should still be one workbook. Its dataset list should name every input file and mark each one "not converted: the batch was stopped first", rather than leaving unprocessed files out of the list. Separately, if the finished workbook cannot be put in place at the end (for example, its output folder has vanished), the whole conversion should fail with an error beginning "The workbook could not be written: " and leave nothing behind. A user must never be handed a partial or misleading result.

In single-workbook mode, ConverterThread gathers each input into a StudyWorkbook and writes it with commit(). I need to check two things. The first is what happens to files the thread never reaches when request_stop() has been called. The second is what commit() does when the final write or rename fails. The likely gap is that stopped files are silently dropped from the Datasets sheet. That makes a stopped batch look like a smaller, complete one. The other likely gap is that a failed final placement does not surface as a ConversionError, or surfaces with a vague message.

For the stop case, I would rather have the thread record each remaining file in the workbook, with the reason "not converted: the batch was stopped first", than skip writing the workbook altogether. Skipping it would leave the user with nothing, and the list is what tells them which files still need a run. The extreme case is a stop requested before start(). Then not one file is converted, yet the workbook should still hold a Datasets sheet with no data sheets. Row 2 carries the input path in column F and the reason in column G.

For the commit case, commit() should wrap any failure to write the temporary file or move it into place in a ConversionError prefixed "The workbook could not be written: ". It must also clean up, so that no stray temporary file or recreated folder is left. I still need to confirm that the writer does not quietly recreate missing parent directories, because that would hide the failure.

The tests should pin down both behaviours. For the stop case, the test stops the thread before starting it, waits for it, and reads the workbook back. It then checks that the only sheet is "Datasets" and that F2 and G2 hold the path and the reason. For the commit case, the test removes the output folder between add() and commit(), expects the prefixed error, and asserts that the folder still does not exist.